The module-file tests only understand ELF. They include elf.h, read the dynamic symbol table and check that plugMain is the only export, so on a Windows build of the module they cannot even compile. Now that there is a Windows module, its file needs the same guard: it must export plugMain and nothing else. It also must not depend on any DLL beyond those every Windows install ships. A host that cannot find a needed DLL only reports "could not load", so a stray runtime dependency would break the plugin for users with no useful message.

Today the test file reads the module from SKEINFLY_MODULE_PATH and parses it as ELF. It checks the magic with ELFMAG and SELFMAG, and exportedSymbols walks the dynamic symbol table to collect the names dlsym can find. The export test expects that list to be exactly plugMain. The other test, CarriesNoPlainShaderText, only scans bytes and is not tied to the file format. On Windows, elf.h does not exist and the file is PE, so the ELF path has to be fenced off, not generalised.

I'll guard elf.h and exportedSymbols with a check on _WIN32 and give Windows its own pair of tests. They are built on a PE reader in a PeTables.h header, which readPeTables turns into a result with a valid flag, an export list and an import list. I prefer a separate reader to stretching exportedSymbols over two formats. PE export and import directories have nothing in common with ELF dynsym, and keeping each platform's parsing on its own keeps both readable. ExportsPlugMainAlone keeps its name on both platforms, so results line up. When a PE header does not parse, the ASSERT on valid stops the test and prints the module path, instead of comparing against empty tables.

The new check is NeedsOnlyTheSystemsOwnDlls. It lowercases each imported DLL name, because PE import names vary in case, and requires it to be in a fixed list: kernel32, user32, gdi32, opengl32, msvcrt, advapi32, shell32 and ole32. That list pins down the intent that the C and C++ runtimes, threads, OpenCV and the GL loader are linked in statically. It also asserts the import list is not empty, so a reader that silently finds nothing cannot pass. I need <cctype> for tolower and cast through unsigned char. The build probably still has to compile the PE reader for the Windows test target, and whether that is needed is worth a look.